Per-window view toggles still live on the editor's document state. These are the inspector, snippets panel, skill library and the new-file and new-skill wizard flags, plus the wizard target folder. Mixing window UI state with document state makes that class harder to reason about and to test. The toggles should sit in their own small object that each window owns. Behaviour must stay the same: Ctrl+I toggles the inspector, and the floating add button mirrors the snippets flag.

Right now EditorView reads and writes showInspector and showSnippets through m_state, the EditorState. It listens to EditorState::showInspectorChanged and showSnippetsChanged to refresh the toolbar and expand the add button. The editor view tests spy on the state object for showSnippetsChanged. These flags are not document data. They describe what a window is showing, so they belong in a separate ViewFlags object, and I'm moving EditorState and it under a workspace directory. I'm not making EditorState forward the flags, because that would keep the coupling I'm trying to remove. Instead, EditorView takes a ViewFlags* next to the EditorState* and wires the inspector action, the add button's expandedToggled handler, refreshToolbar and the initial setExpanded call to m_flags.

Every construction site has to change. That includes the panel factory signatures (inspector, skillLibrary, snippets, newMDFileWizard), which gain a ViewFlags* parameter. The window gets a viewFlags() accessor that the content view tests use, and includes move to workspace/. In this test file the fixture holds a ViewFlags named flags, and the spies and assertions target it. The test still expects exactly two showSnippetsChanged emissions, one from the click and one from setShowSnippets(false), so the setters have to emit only on a real change. The new ViewFlags tests pin that down for every flag and for the target folder. They also pin the defaults: the library is shown and everything else is hidden.